In the test that checks erasing leaves no trace, the failure messages for the grid-row check and the frame-image check are each built inline with their own repeated formatting. One of them carries a "grid" prefix and the other does not. I would like one shared way to describe a failing pixel position and ratio, so the two checks report failures the same way and the test is easier to read.

Inside erasingLeavesNoTrace, the loop over ratios 1.0 and 2.0 runs two pixel checks. The first walks the horizontal grid rows and asserts each pixel is black or sits in a vertical column. The second walks the frame image up to columnEnd and asserts each pixel is either 192 grey or black. Both checks use QVERIFY2 with a message built from QStringLiteral, three arg calls and qPrintable. The first message reads "grid %1,%2 at ratio %3". The second reads "%1,%2 at ratio %3" and is wrapped awkwardly across lines. The duplication is the problem: one helper placed in the loop body removes it.

I'll define a small lambda, `at`, at the top of the ratio loop. It captures ratio by value and takes x and y. It returns the "%1,%2 at ratio %3" string. Each QVERIFY2 then passes qPrintable(at(...)). A lambda fits better than a free helper because it needs the loop's ratio and is used only here. It returns a QString rather than a const char*, and qPrintable is applied at the call site. That keeps the temporary alive for the assertion and avoids a dangling pointer. The grid check loses its "grid" prefix. I accept that: the row value still locates the failure, and the frame messages look the same. The pass/fail conditions stay exactly as they are, so no test behaviour changes beyond the message text.